Virtual-key numbers are defined in several places. The SDL key translation keeps its own private constants for letters, digits, the number pad, F1, F10 and Alt, under names that differ from the usual Windows ones. The platform event header names only the mouse buttons, Shift, Control and Caps Lock. Game and engine code that wants to name any other key has to write raw numbers or copy the values again. I want one shared, complete set of virtual-key names, under the familiar names, used by the translation code and by everyone else, so the values cannot drift apart.

Today the translation file defines VK_LETTER_A (0x41), VK_DIGIT_0 (0x30), VK_NUMPAD_0 (0x60), VK_F1 (0x70), VK_F10 (0x79) and VK_MENU (18) for its own use. sVirtualKey, sLayoutKey, the number-pad rows of kKeys, the system-key filter in sTranslateKey and the letter and digit branches of fKeyToText all depend on them. VK_SHIFT and VK_CAPITAL, which fKeyToText reads from the key-state array, come from the platform event header instead. That header carries its own short list of mouse, modifier and Caps Lock numbers. The two lists do not overlap, but nothing keeps them consistent. The spellings VK_LETTER_A and VK_NUMPAD_0 also match nothing a reader would look up.

The fix is to move every virtual-key number into one header and have the event header include it. Client code that already includes the event header then sees the full set with no extra include. Once the shared header exists, the locals in this file have to go. It will define VK_MENU, VK_F1 and similar names in a scope this file can see, so keeping a second copy would at best shadow it and at worst fail to compile. I will use the shared spellings VK_A, VK_0 and VK_NUMPAD0 throughout. The function keys are a dense run, so I will name F10 with the shared helper fVkFunction(10) rather than keep a one-off constant. That needs a check that the helper is one-based and returns the same value the old VK_F10 held, which is VK_F1 plus nine. VK_F1 itself stays a named constant because the range checks step from it.

I thought about keeping the local names as aliases of the shared ones to make the edit smaller. That would preserve exactly the split I want to remove, since one file would still speak its own dialect. I am also leaving the remaining numeric literals in kKeys alone, such as 0x6A for keypad multiply, 38 for up and 91 for the left GUI key. Naming them is worthwhile but not needed to unify the definitions, and doing it now would widen the change.

Several things must stay exactly as they are. The bounds still count from the start constant with the same counts: kLetters 26, kDigits 10, kFunctionKeys 12. The upper bound in sLayoutKey and fKeyToText stays a strict less-than. The number-pad entries keep their offsets of one through nine from VK_NUMPAD0. The Alt test in sTranslateKey still drops VK_MENU, F10 and any key pressed with KMOD_ALT held. I need to confirm that VK_SHIFT, VK_CAPITAL and the mouse-button names keep their old values (16, 20, 1, 2, 4) in the shared header. The event header loses its own copies of those names, and Caps Lock's toggled bit and Shift's down bit are read by index.

Beyond this file, the event header has to include the new header and drop its block of definitions. Any other code that used the private names probably has to move to the shared names as well, and that still needs a search. Because the new header becomes part of the public surface, a clash with a system header that defines the same VK_ macros would need a look on platforms where both get included.

A test should pin the mapping, not the names. It should round-trip every letter, digit and function key through sVirtualKey and sLayoutKey, and check that SDLK_KP_0 and SDLK_KP_9 map to 0x60 and 0x69. It should show that F10 and Alt produce no event while F9 and F11 do. For fKeyToText, it should check lowercase and uppercase output under each mix of Caps Lock and Shift, and that digits give '0' through '9'.